Whether a byte-glyph font has glyphs at the private-use code points is worked out once per font family and style, and that answer is then kept for good. A font added to the application later, for example through QFontDatabase::addApplicationFont, can therefore go on being drawn with an outdated table. Callers need a public way to drop these remembered tables, so that the next text drawn in such a font checks the font again.

At present ByteGlyphTable keeps a mutex and a QHash cache as function-local statics. It looks up the case-folded font name and style under the lock. On a miss it builds the table with QFontMetrics::inFontUcs4 on 0xF000 plus each byte, then returns a const reference into the cache. That reference is only safe because entries are never removed. If I add a function that clears the cache, a caller such as BytesToFontText could be holding a reference into the hash when another thread clears it, and the reference would dangle.

So I'll move the mutex and the cache into their own accessor functions, so that both the builder and the new clear function reach the same objects. ByteGlyphTable will return the table by value. The copy is taken while the lock is held, on the hit path as well as after insert. The table is 256 bools, so the copy costs little. BytesToFontText must then take its own copy instead of binding a const reference. Other callers of ByteGlyphTable, probably ByteToFontChar and FontTextToBytes, still need a look to make sure none of them keeps a reference. The clear function takes the lock and empties the hash. I'll declare it in the header with a comment saying to call it after adding fonts. A test should show that a table is rebuilt after clearing. It should also check that clearing while text is being converted does not crash.